Two test support areas each carry their own copy of the same frame helpers. There is a packed BGR picture type, a reader that turns a pipeline buffer with rows padded to 4 bytes into a top-down frame, and a mean absolute difference between two frames. The copies have drifted apart in naming (bottomUp vs bottomFirst, meanAbsDifference vs meanDifference) and in features. We want one shared definition of these helpers so the tests cannot disagree about how a buffer is read or compared.

Right now this file defines Frame::at, paddedRowBytes, frameFromBuffer and meanAbsDifference. The COM/registry test helpers carry their own Frame struct with no `at`, their own frameFromBuffer with the pitch computed inline, and a meanDifference. Both versions do the same thing. The pitch is width*3 rounded up to a multiple of 4. Rows are read bottom-first when asked. The difference returns -1 when sizes differ or the frames are empty. Keeping two copies means a fix to padding or orientation could land in one and not the other. So I'm moving Bgr, Frame and these functions into a shared Frames.h under tests/support and deleting the bodies here. That header probably gets a matching source file that needs a look. The other helper header switches to using-declarations for testmedia::Frame, frameFromBuffer and meanAbsDifference, so callers of meanDifference must be renamed.

I'm keeping this file's richer version, the one with `at` and paddedRowBytes, because patternFrame and expectedFirstFrame still build and read Frame and Bgr. The header that declares patternPixel now includes Frames.h so those types stay visible. Whatever this file included only for memcpy or abs may no longer be needed. The edge cases to keep exactly as they are: a width whose row isn't a multiple of 4 bytes, bottom-up reading, and a negative result on a size mismatch or on empty frames. A test should decode a small odd-width buffer both ways and compare pixels through `at`.